Choosing "All *.log" in the log browser and then turning on Follow should follow the folder, so that the current log's growth is picked up and so is the next map's log when it appears. That works when the folder holds two or more logs. When it holds only one, following watches just that file, and a new map's log is never loaded. The folder's log count should not change the behaviour: "All *.log" means the folder. A hand-picked single file should still be followed as that one file.

In MainWindow::FinishOpen, followPath_ depends only on how many paths the browser hands back. One path means the file is followed, and more than one means the parent folder of the first path. The browser's pickedPaths() cannot tell "All *.log" over a one-log folder apart from a single file the user picked by hand, because both give one path. So the folder case quietly turns into file following, and the third log in the test scenario would never arrive.

I want the browser to remember that the pick came from "All *.log" and to expose that as a read-only query next to pickedPaths(). FinishOpen can then choose the folder whenever that is set, whatever the path count. I considered always following the folder for single picks, but that would break the plain single-file case. Comparing the path count against the folder listing would be fragile and would repeat logic the browser already has. The flag has to be cleared in Pick and PickSeveral so that a later manual pick does not inherit it. PickAllLogs runs PickSelection, which probably goes through one of those two and resets the flag. That means the flag must be set after PickSelection returns, not before. The time-window case still disables following as it does now, and the existing condition on window stays as it is.

The existing follow test only covers the two-log folder. I'll make it data-driven with rows for one log and two logs. It should also press the real allLogsButton instead of calling PickAllLogs, so the test goes through the same path a user takes. With one log there is no Bob among the loaded players, which is probably why the appended line needs to come from Ann. The players selected for chat decoding are those of the loaded buffer, so the expected chat rows should probably be computed against what was loaded, not the full text. I need to check what ChatOf does with that second argument.

The test should pin down four things. The buffer grows to loaded, plus the appended line, plus the third log, within the timeout. The results list and players list match that buffer. The follow tooltip still starts with "Following ". All of this should hold in both rows.